Tests across the suite reach straight into Fenetre1's widgets (ButEditElts, ButDeplts, ButCalcul, Tableau and similar) as public members of the window. This ties every test to the window's internal layout. Tests should reach those controls through a single access point, so that the window's widgets can stop being part of its public surface.

Right now the plate-characteristics test clicks d->ButEditElts in its parDoubleClic helper before it double-clicks a cell. After an edit, it checks d->ButDeplts->isEnabled(). Both read the window's widget pointers as public members of Fenetre1. The other test files do the same with ButCalcul, Tableau, UniteMaille, ButDetails and others. That probably keeps the window's controls public only so tests can get at them. I'm switching every such access to ctl(*d), a test-side accessor that returns the controls. Then the window's members can move out of public reach without touching each test again.

This is a mechanical rewrite. Only the path to each widget changes, and each click and each enabled-state expectation stays the same. Access through itsContents and calls like BoundTable stay as they are. I still need to check that ctl is visible in this test file through the shared fixture header, and that it takes a Fenetre1 reference. The existing assertions already pin the behaviour, so a clean build and the same passing tests are the check.